The per-page rendering paths are slow because they allocate, and then touch, megabytes of fresh memory on every call. Examples are the halftone stretch, the DIB conversion into a 24-bit surface, and the stretched output image. Every engine-created surface is also zero-filled, even when the caller asks for no zero-init. The renderers should reuse their working memory across calls on the same thread, and surface creation should honour the no-zero-init request. Output must not change.

Today a Surface owns its bits through a std::vector<BYTE> storage. surface_create fills it with assign(size, 0), so every engine-allocated surface is zeroed, and BMF_NOZEROINIT is ignored. The resamplers also build fresh vectors every time: halftone allocates a rows buffer of src.h * dw * 3 uint16 values, and stretch_image returns a new std::vector<BYTE>. For page-sized images this means repeated large allocations that the kernel has to fault in.

I plan two things in the shared header. First, storage becomes a std::unique_ptr<BYTE[]> allocated with nothrow new. surface_create can then return nullptr on failure, as its comment promises, and it memsets only when BMF_NOZEROINIT is absent. Second, I add a small per-thread scratch template. It is keyed by element type and an integer slot, so separate buffers in one call don't alias, it grows but never shrinks, and it returns a raw pointer. A pool object passed through the call chain was the alternative, but it would mean threading a parameter through every renderer. A thread_local inside a template is cheaper to adopt and makes no threads share a buffer.

The edge case is lifetime. A pointer stays valid only until the same thread asks again for the same type and slot, so slots must be distinct per concurrent use. The rows buffer takes slot 0, and the DIB copy takes BYTE slot 2, which is probably disjoint from whatever backs stretch_image; that still needs a look. stretch_image returns a const BYTE* now, so its callers need updating. Tests should confirm stretched output is byte-identical, that BMF_NOZEROINIT surfaces are still created, and that default surfaces read as zero.